A game derived from GameBase can't safely tear down its own objects. Its destructor runs before GameBase's, so if the game deletes objects its windows depend on, GameBase later destroys the level logic, windows and cursor while they still point at freed memory. Derived games need a way to tear down all of GameBase's windows early, before releasing their own objects, and shutdown must stay correct when they don't.

Right now the GameBase destructor does everything in one pass. It first destroys gameLogic_, every window and the cursor, ending with tutorialWindow_. Then it destroys tutorial_, the high score table, the profile, level and sprite managers and the level/game data. It clears fontTool_ and textTool_, then destroys the tool manager, audio manager and engine. A derived class's destructor always finishes before this runs. So a game whose windows reference its own objects has no moment where the windows are gone but its objects are still alive.

I'll split the window part into a protected DestroyWindows() and have the destructor call it first, so base shutdown order stays the same. Derived games call it at the start of their own destructor. Since Destroy presumably deletes and nulls the pointer, the second call from the base destructor should find nothing left and do nothing. I should confirm that Destroy really nulls. A test should destroy a derived game that calls DestroyWindows early and check that nothing is freed twice and no window touches freed game objects.